This benchmark fills server rows by passing raw numbers (`i % 2`, `i % 3`) as the type and status of each NewServer. The server model now stores a proper type and status rather than numeric codes, so the benchmark must build NewServer values the new way to keep compiling and to exercise the real rows.

The benchmark makes many synthetic servers, each with an address made with snprintf. It then sets the type from `i % 2` and the status from `i % 3`, which relies on NewServer taking plain ints. The catalogue is moving away from integer codes and column text toward typed fields. The catalogue file now goes through TypeOfCode and StatusOfCode when reading, and the window benchmark does the same. NewServer probably no longer accepts bare ints. The simplest fix that keeps the data identical is to pass the same numbers through TypeOfCode and StatusOfCode, which means including server_texts.h. That keeps the mix of both types and three statuses that the old codes gave.

I prefer this to spelling out enum values by hand, because the modulo pattern stays the same and both benchmarks still match. Nothing else in this file should need to change. The row index vectors are left alone, and a build plus one run is enough to check the result.